When rendering with several threads, every worker traces against the same shape index, and there is no way for a worker to use state of its own. We want each row-tracing callback to know which worker is running it. Then the caller can give each thread its own copy of the index, so workers stop sharing one structure while they search the scene.

Right now traceRowsInOrder takes a trace callback that gets only the row number. The threaded path starts up to threadCount workers, stopping early if rowCount is smaller. Each worker runs the same lambda, pulls rows from nextRow, traces them, marks them traced under the mutex, and signals the writer. The callback has no idea which thread it is on. So the renderer can't keep per-thread state except through thread-locals or locking, and every band searches scene->index from every thread. I'll pass a worker number as a second argument. The work lambda takes it as a parameter, and emplace_back passes the loop index i, so workers are numbered 0 upward and stay below threadCount. The serial path in traceAndWriteInTurn always passes 0. Worker 0 is therefore always present, and it uses the scene's own index with no copying.

The renderer keeps a vector of copies sized by threadCount and indexed by worker. Each worker other than 0 builds its copy lazily on its first band. That slot is touched only by its own thread, so no lock is needed. If creating threads throws system_error, fewer workers run, and the unused slots simply stay empty. Tests should check that the worker index stays within [0, threadCount), that the serial path reports 0, and that output rows are still written in order.